Reading and writing the assessment settings file (Assess.dat) reports problems in a different way from the rest of the data-directory code. Reading takes an optional out-pointer for a problem string. Writing returns an empty string on success or an error message. Callers have to know which convention each function uses. We want the assessment settings to report the same way as the port map, the sample catalogue and directory creation. A read should always give usable values along with any problems found, and a write should plainly succeed or fail with a reason. Behaviour and messages for users should not change.

Today ReadAssessmentSettings returns an AssessmentSettings and writes into a QString* problem only if the caller passed one. WriteAssessmentSettings returns a QString, and an empty string means success. AssessRecording checks pass.begin() by testing a QString for emptiness, and the writer checks dir.ensureExists() the same way. The data directory, the port map and the sample installer are moving to Status, which is either success or a failure carrying error(). The port map also moves to TolerantRead<T>, which carries a value plus a list of problems. This file still speaks the old string convention, so it needs to follow.

For reading, I return TolerantRead<AssessmentSettings> and work on read.value through a reference, so the field-pointer loop over KQ, hoursPerYear and price stays as it is. If the file is missing, the defaults come back with no problems. If open fails, or ReadSmallTextFile fails, I append a single message, keeping the existing text, and return the defaults. For bad lines, the old code overwrote the single problem string, so only the last bad line was ever reported. I could append one problem per bad line, but that changes what the window shows. So I keep a local QString, let it be overwritten as before, and append it once at the end if it is non-empty. The header comment should say this: one problem, the last found.

Writing returns Status and passes the failed ensureExists status straight through. The rest of the writer should turn a failed write into Status::failure with the same message. I still need to check the tail of that function against the WriteWholeFile signature, which now probably returns Status. pass.begin() seems to return Status now, because of how the other files are changing; I should confirm that in the cumulative analysis header, and then use begun.error() for run.error. The header needs model/result.h and the new declarations. AssessmentWindow destructures the read, joins problems with "\r\n" into assessFileProblem_, and reports written.error() when a save fails.

Tests should check four cases. A missing Assess.dat gives the defaults and no problems. An unreadable or oversized file gives the defaults and exactly one problem, the oversized one ending in 已使用初始值. A file with two bad lines reports only the last bad line number, and the good line is still applied. Writing into a directory that cannot be created fails with the ensureExists message, and a successful write reads back the same values.